Level generation today draws its randomness from the C library's global rand(), seeded by srand(), and LevelGenerator::generate takes the map width and height and rolls the layout itself. As a result, a level cannot be produced or replayed from a seed the match owns, and the test has to reset global process state to get a known layout. The wanted outcome is for the layout to be decided as plain match data from an explicit, seedable generator, and for LevelGenerator to only turn that data into grid objects. The same seed should still give the same level.

At present the test calls LevelGenerator().generate(*m_window, 50, 15, 0) after std::srand(1). The generator rolls each group's width (2 + r % 4), its row (10, then 11 + r % 2) and the gap after it (1 + r % 3) from rand(). It cuts a group that reaches column 47 short. The expected rows depend on rand() as a fresh process sees it after srand(1), and the test pulls in <cstdlib> only for that call. Hidden global state of this kind is the core problem. Anything else that calls rand() moves the sequence. The rules side of the game, which the strategies are starting to rely on through rules::Match, Action and Event, cannot own or reproduce the level.

I am moving the layout into rules::Level::generate(rng, 50, 15), driven by a rules::Rng that the caller holds. LevelGenerator::generate then takes that level plus the window and the index. One alternative is to keep the width and height in LevelGenerator and reseed the C library inside it. That still leaves the generator and the graphics mixed together, and the state still global. Passing the Rng explicitly lets the test reseed by assignment (rng = rules::Rng(1)) where it now calls srand(1) again. Other callers of LevelGenerator, probably in the match setup, also need updating; the strategies are already dropping their include of it.

The test should lock down the cell-by-cell rows for the first two levels from a fresh Rng(1). It should keep the case where a blocker at {1, 10} is refused and reported with "Failed to place block\n" while the rest of the row is kept. I am keeping the same width, row and gap formulas and the column-47 cut. If the new generator's sequence differs from the C library's, the expected strings need rechecking against what Rng(1) actually yields.